The 68-byte per-unit sample block that makes up the ".dat" files is defined in the stored-run records header. The acquisition side needs the same block, with its no-value marker. Today it would have to pull in the whole storage header or keep its own copy. We want one shared definition of the block and the marker, used by acquisition and by storage alike.

Right now the records header declares CaseSampleBlock inside its pack(1) region as an int32 unit number (nCase, with -1 meaning the block holds no reading) followed by sixteen float readings (fValue). It checks the size with a static_assert of 68. It also declares kNoValue (-8388609.0f, 0xCB000001) alongside the other stored-value markers. I am moving the block and kNoValue into a header under acquisition that the storage header includes. That way nothing acquisition-side depends on storage, and there is still only one definition. A storage-side header with a forward declaration, or a duplicate definition, would either reverse that dependency or let the two copies drift apart. The shared type names its fields nHeader and fValues, and any caller that relies on the names nCase and fValue will stop compiling.

Every use has to follow the rename: BlockValue, the two write paths in CDataFileAccess, the test helpers MakeEmptyBlock and MakeNoValueBlock, the fake block source, HalfChannelTable, and the raw-file offset test. Other users probably exist and still need a look. The 68-byte layout must stay exactly the same, since the raw-file test writes and reads 68 bytes per block at offset sample * 68. The existing frame and vector-reader tests should keep showing nHeader set to -1 for empty blocks and kNoValue in place of missing readings.